The red-suit test (suits 1 and 3) is written out twice: once in the public Color query and again inside the build-rule check. Keep one definition so the colour answer and the build rules can never disagree about which suits count as red.

Today Color reads the card's Suit and returns true for 1 or 3. CanBuild builds its own lambda, red, with the same test and uses it for the suit rules. The two copies agree now, but a later edit to one would quietly split the public colour query from the move logic.

I am putting one private static helper, red, next to the card() accessor, commented as hearts and diamonds. Color becomes a one-line call to it. CanBuild is a cPlay member and probably belongs to the same class, so it can call the helper by the same name once the local lambda goes. A lambda would only serve one function, and a free function would widen the interface for no gain, so a private static member fits best. Color still reaches the card through card(), so a bad subscript still ends in outOfRange.

Tests should pin down that Color returns true for suits 1 and 3 and false for the others. They should also show that CanBuild's colour-based rules give the same results as before.